The search server speaks only plaintext on a single port, so its requests and replies cross the network in the clear. RELOAD and QUIT are obeyed either from this host alone or from every host, with nothing in between. Operators want TLS on a port of its own, either beside the plain port or with the plain port switched off (`--port none`). They also want to name which hosts may send maintenance commands, and optionally to require a verified client certificate for them. Slow or stalled handshakes must not be able to tie up connection slots, and bad option combinations should be rejected at startup.

Today the server opens one listener, m_listenFd, on options.nPort, which must lie between 0 and 65535. The epoll loop watches that listener, the completion descriptor and the connections. AcceptAll always accepts from m_listenFd. SetInterest takes a descriptor, but it is only ever used to pause or resume that one listener. Admit gives each connection its request deadline and a head deadline of kHeadTimeout (2 s) for the first 16 bytes, then reads at once. Maintenance is granted when bRemoteMaintenance is set, when the peer is a loopback address, or when the peer address equals the local address. When the server is at its cap, MakeRoom walks m_headDeadlines and closes the oldest connection that has no body head yet.

What is missing is a second, TLS listener, and a way to run without the plain one. I want both listeners to live in the same epoll loop rather than in a separate thread or process. That keeps shares, the connection cap, request memory and the stop logic in one place. So nPort may now be -1. CheckOptions validates the host with port 0, and Start calls ListenAddress with the real port only when a plain listener is wanted. OpenTls then sets up the TLS side. SetInterest loses its descriptor argument and pauses or resumes whichever listeners exist. Accept-pausing is about the cap and back-off, not about a particular port, so pausing both together is right. AcceptAll takes the descriptor it was woken for and tells Admit whether the connection is TLS.

For a TLS connection, Admit starts the handshake instead of the request clocks. Its request timeout and the 2 s head window should count from the end of the handshake, not from acceptance. Since the handshake code will need kHeadTimeout too, that constant moves into the header. The maintenance decision moves to maintenanceFrom.Contains. I pass it a lazy getsockname callback so the local address is only fetched when the list asks for it. When bMaintenanceNeedsCert is set, a non-TLS connection never qualifies here; the certificate check itself probably belongs to the handshake's end.

MakeRoom is the subtle part. Connections in their handshake also hold slots without a request, so they must be candidates too. They sit on their own line, m_handshakeDeadlines, which has a different timeout. Each line is ordered by its start time. I find the live front of each, then compare their start times by subtracting the respective timeout from each deadline, and close the older one. BeginStopping has to close both listeners. It must also drop connections that are handshaking, handshaking aside, or draining, since none of them has work worth the grace time. CloseAllLeft must reset kHandshakingAside like the other aside states. WaitMs has to wake for the handshake and drain deadlines, and OnEvent needs cases for the new states.

Option checking gets its own helper. The TLS port must be -1 or within 0 to 65535. A certificate and key are required with a TLS port and refused without one, and a client CA is refused without one too. Turning off the plain port requires a TLS port, because otherwise there is nothing to listen on. Requiring a certificate for maintenance requires a client CA. The handshake timeout must be at least 1 second.

Tests should check that each bad combination is rejected with its message. They should serve the same request over TLS and over plain. They should confirm that running with the plain port off serves TLS only, and that a stalled handshake is closed at its timeout. At the cap, the older of a silent plain connection and a handshaking one should be the one evicted. Maintenance should be refused without a client certificate when one is required, and refused from hosts outside the list. Finally, stopping should drop connections that are still mid-handshake.